A picture saved with its recipe holds the program's full settings file. That includes the window layout, the folders where the author keeps files, and full paths to the source and background pictures. Opening such a recipe also overwrites every setting, including ones the recipe has no reason to touch. I want the recipe to carry only what describes the picture, with source and background pictures named by file name alone. Opening a recipe should change only the keys it actually holds. The settings file saved beside a picture should carry the saved-set facts, which the program's own settings file should not.

Today `Store` writes every row of `SettingsTable()` in table order. `WriteIniText` is the only way to get settings as text, so the program's settings file, the file beside a saved picture and the recipe embedded in the PNG all have the same content. `ReadFrom` walks every row through `ReadRow`. When a key is missing from the file, the row still runs its normal path, and rows marked `kNotReadSetDefault` are reset from a fresh `ParameterSet`. Reading a partial file therefore rewrites values the file never mentioned.

On the writing side, I add a small mode to `Store` with three cases: program, saved set and recipe. The mode defaults to program, so `WriteIniText` and every existing caller keep their current output, except that program mode now skips rows flagged `kSavedSetOnly`. Saved-set mode writes everything. Recipe mode skips the Forms section and the three folder keys `SaveDir`, `LoadDir` and `LoadSourceImageDir`. For `SourceImageFileName` and `BackgroundImageFileName` it writes only the part after the last `/` or `\`, so a recipe made on one system still names the file when it is opened on another. I keep these filters in one loop instead of writing a full `IniFile` and deleting sections afterwards. That keeps the table order the comment promises, and it avoids leaving empty sections behind. `WriteSavedSetText` and `WriteRecipeText` are thin wrappers, like `WriteIniText`.

On the reading side, I could load the recipe into a fresh `ParameterSet` and copy it over, but that would bring defaults in for every absent key, which is the bug itself. Instead, `ReadRow` takes a `presentOnly` flag. With the flag set, it returns early unless `ini.Find` locates the key in the row's own section, and it never applies the `kNotReadSetDefault` reset. Rows that are never read, such as style-name, `Unread` and `BoolAgain` rows, are skipped before the new check, exactly as now. `ReadFrom` receives the flag with a default of false, and `ReadPresentKeys` loads the text and calls it with true.

`CorrectGeometry` and `KeepCanvasSizeInRange` still run after a present-only read. Clamping the canvas size is fine. The geometry correction works on form positions against `screen`, and `ReadPresentKeys` defaults `ScreenSize` to `{}`, so I need to check what `ScreenLimit` does with a zero size. A recipe carries no Forms keys, but the correction might still move the existing form values. Other edge cases: an empty picture name stays empty, and a name with no slash passes through unchanged.

Outside this file, the picture-saving code has to build its recipe from `WriteRecipeText` rather than `WriteIniText`, and the file written beside a saved picture has to use `WriteSavedSetText`. Opening a saved set or recipe should probably go through `ReadPresentKeys`. The `kSavedSetOnly` marker has to be set on the right table rows. The setup code that looks for pictures beside a saved set takes the file name part of the named picture itself, which matches what recipe mode now writes.

The tests should check the following. Program text has no `kSavedSetOnly` keys, and saved-set text has them. Recipe text has no Forms section and none of the three folder keys, and it names pictures by file name for both slash styles. `ReadPresentKeys` on a text holding one key changes exactly that parameter and leaves every other value untouched, including a `kNotReadSetDefault` row that was set to a non-default value beforehand. A normal full read still resets those rows as before.